PreRender, Render and Draw still sit on the fault-test known-defect list for a null effect reference from AEGP_GetNewEffectForEffect. The effect now handles that case, so the entries should go and those faults should be checked like every other one.

Today kKnownDefects holds three entries, one each for PreRender, Render and Draw. Each is keyed on AEGP_GetNewEffectForEffect with FaultKind::kNull, and the comment says the null reference was passed on to the stream calls, which the host refused with 3 instead of the command answering 516. KnownDefect matches a scenario by prefix and returns the first entry whose op and kind also match. The fault test probably uses that result to excuse those cases. Now that the effect handles this fault, the entries only hide what should be checked.

I can't leave the array empty in C++, so I keep a single placeholder whose what is nullptr. KnownDefect then skips any entry with a null what. That keeps the table shape and its lookup ready for a future entry. An empty scenario prefix would otherwise match every scenario, so the null check matters. A comment should say the list stays empty while there are none. I also still need to look at how the test uses KnownDefect. The test should now require the 516 answer for a null effect reference in all three commands, so a regression fails instead of being excused.